In the open positions blotter, a double-click on a position row does nothing, even though each row shows a liquidation picture and a close-by-order picture. Dealers want a double-click on the close-by-order cell to prepare the order form for closing that position. A double-click on the liquidation cell should open the deal ticket to liquidate it at market. When several rows are ticked, the liquidation cell should open one ticket covering every ticked position, split into buy and sell references. Without this, positions cannot be closed from the blotter where they are listed.

The action declarations give the order blotter a double-click handler, Act_CancelOrder_frmViewOrders. The open-positions blotter has only loading, adding and removing actions: Act_LoadAllOpenPosToGrid_ViewAllOpenPos, Act_Add_ViewAllOpenPosToRS, Act_AddOneOpenPosToGrid_ViewAllOpenPos and Act_RemoveOpenPos_ViewAllOpenPos. There is also the liquidation layout helper for the deal ticket, but nothing reacts to a cell of the positions grid. The form is gaining Click and DblClick handlers and a store that outlives the window, holding a tick picture, a selected contract and a ticked count. Those handlers need actions to call.

I am declaring two actions rather than one with a flag. Act_CheckGrid_ViewAllOpenPos covers the plain single-row case. Act_CheckGrid_ViewAllOpenPosEX covers the case with rows ticked. In the ticked case, the liquidation cell gathers every ticked position into one ticket and sorts their references into buy and sell. The close-by-order cell still acts on its own row only. Keeping the two paths apart leaves the single-row path simple. The form probably picks between them by its ticked count. Column 0 is close-by-order and column 1 is liquidation. Any other column must do nothing. I am also sharpening two comments. The cancel handler shows a confirmation for a working order and a refusal notice for one that can no longer be cancelled. Adding one position to the grid is valid only right after it has been appended to the record set, while the set's current row is that position.

Tests should pin down several things. A double-click in column 0 prepares the order form for that row's position. One in column 1 opens the deal ticket for liquidation. A click in another column changes nothing. With two ticked positions on opposite sides, one ticket opens carrying a buy reference and a sell reference. The fixed header row should probably be ignored as well.